The support chat's server-time formatting in the dev backend does its own gmtime_r and strftime work, and it repeats time-formatting code that belongs in one place. The chat should send the same UTC timestamp text through the backend's shared formatting, with less duplicated code.

Today serverTime turns a Clock::time_point into time_t with Clock::to_time_t. It fills a std::tm through gmtime_r, then writes "%Y-%m-%dT%H:%M:%S.000000" into a 40-char buffer with strftime. That is the only reason this file includes <ctime>. The same pattern of converting, filling a buffer and returning it probably shows up elsewhere in the backend, much as the base64 buffers in the update code are being folded into a shared helper. So I want a formatUtc(time, format) helper in the internal header and a one-line serverTime that calls it.

The output must stay byte-identical. It is UTC, has no zone designator, and its fractional part is the literal ".000000", so the client's parser sees nothing new. formatUtc must use gmtime and not local time, and its buffer must be large enough for this format. Its header and implementation still need a look. A test should pin the exact string for a known time point, for example one at the epoch.